Code that strips surrounding blanks from text (search-value building, date and list parsing, search-dialog validation, the simple SQL parser, the lookup combo box and the lookup SQL helpers) reaches the trimming helper in the `sqltext` namespace through a separate `using` declaration in each file. That function's lowercase name also sits oddly beside the PascalCase names these files use for their own functions. I want every one of these places to call the project's common PascalCase trimming helper instead, and the per-file `using` lines dropped. The aim is one consistent convention. Trimming results must not change anywhere.

Each file currently carries `using sqltext::trimBlanks;` and calls `trimBlanks` to tidy text before checking for emptiness, parsing dates or splitting lists. In this file that covers `ReadLocalDate`, `listFromText` and the date-time literal lambda inside `BuildSearchValue`. The other names this file pulls from `sqltext`, `isParamRef` and `isPlainNumber`, stay as they are. The parser also keeps calling `sqltext::upperAscii`. So only the trimming call is moving, not the whole namespace. The target is `TrimBlanks`, which matches the PascalCase style of `ReadLocalDate`, `BuildSearchValue` and the parser's methods. Where and how it is declared still needs a look, so that each file actually sees it once the `using` line is gone.

The edit is a pure rename at every call site, and I drop the `using` declarations rather than keeping an alias. An alias would leave two spellings alive and defeat the point. Doing it across all five files together matters, because a file left behind would either fail to compile or keep the old name. I also need to grep for any other `trimBlanks` users and decide whether `sqltext` keeps its version.

Behaviour has to stay identical, so `TrimBlanks` must strip exactly the same characters as `trimBlanks`. I have to check which characters those are rather than assume. The subtle spots are in `listFromText`. Quoted pieces are deliberately left untrimmed and only unquoted ones are trimmed, and a trailing piece is kept when it is quoted even if it trims to empty. The rename must leave both of those untouched. Tests should compare the two helpers on leading and trailing spaces, tabs and all-blank input. They should also check that `listFromText` still returns `' a '` with its inner blanks for a quoted item, and that `ReadLocalDate` still parses a date with surrounding blanks.